The "after another desk" benchmark in the desk's performance harness times a check-in and a check-out only once. That single round also carries a one-time cost: the first read the desk makes, after login, of a list not on view ("Visitantes no local"). The reported timings therefore mix that cold read with the steady-state cost of catching up on another desk's writes, and one sample is noisy. I want several rounds reported as a median, with the first round also reported on its own, so regressions in either part show up clearly.

Right now `afterOtherDesk` picks one visitor outside the building and one "other" visitor. It gives the other visitor a badge and opens a visit for him straight through the raw connection, as another desk would. Then it checks our visitor in, closes the other desk's visit, and checks our visitor out. It records `in`, `out` and the resident memory after each step. After that it checks that "Últimas Visitas" shows as many rows as the engine alone reads and shows the other desk's visit closed. It runs the raw baseline rounds, deletes the other visit, and prints one line per measurement. Each figure is a single sample, and that sample includes the first read of a list the desk has not yet looked at since login.

The fix is to repeat that whole scenario in a loop, three rounds. For each I keep the check-in and check-out times in vectors and the other desk's visit ids in a third. I report the median as the main `checkin_after_other_desk` and `checkout_after_other_desk` lines, which are compared against the medians of the raw rounds as before. I also emit `_first` lines with the first round's values, so the cold cost stays visible instead of being averaged away. I considered just discarding round one as a warm-up. But the cold read is something the desk really does once per login, so it is worth measuring on its own. Memory stays as one reading each, taken after the last round, which is what a steady-state figure should be.

Each round needs fresh inputs, or it would collide with the previous one. `outside` takes a start and a stride. I shift the start by 101 and by 103 per round for the visitor and the other visitor, so each round probably picks different people still outside. The badge base gets 10 added per round, so neither `badge` nor `otherBadge` (base plus 1) repeats across rounds. The `locate` check on `dbFILTRO` and the `Timer2Timer` nudge move inside the loop, because each round's visitor must be found afresh. The `now` timestamp is taken per round. The early returns on failure keep working from inside the loop.

After the loop, `visitor` and `badges` hold the last round's values, so I declare them outside the loop. `rawRounds` still uses `visitor` and `badges + 2`. Because the badge step per round is 10, `badges + 2` lies above the last round's two badges and does not clash with them. The check on "Últimas Visitas" has to cover every other-desk visit, not just the last, so I loop over `otherVisits`. Each one must be locatable by `ID_VISITA` and show a non-null `SAIDA`. If an earlier round's closed visit went missing or stayed open, the catch-up is wrong and the benchmark should fail. Cleanup likewise deletes every recorded visit.

The catch-up work elsewhere (rows held by key carrying the keys of joined tables, in-place catch-up limited to held values) is what these rounds exercise. Repeated rounds make it more likely that a later round lands on rows whose values are not held, which is the case that work adds.

The check that matters is the row-count comparison plus the closed-visit check, now across all rounds. A run should print the two median lines and the two `_first` lines. If the first round is much slower than the median, that confirms the cold-list cost is separated out as intended.